The Win32 tray shell always calls the real Shell_NotifyIconA. Because of this, no test can reproduce a shell that refuses to add a tray entry, the way one without a notification area does. We want to test that when the add is refused, the program records the refusal and "Hide to system tray" minimises the window to the taskbar, so the user never loses it.

Today Win32TrayShell calls Shell_NotifyIconA directly in three places. notifyIcon makes any call the program asks for, deleteAll sends NIM_DELETE for each present entry, and addAgain sends NIM_ADD again once the taskbar is recreated. Under Wine on the test display the shell accepts adds. So the branch where NIM_ADD returns FALSE, and the entry sits in added_ but not in present_, never runs in a test.

I'll give the constructor a second parameter, a function pointer of the same type as Shell_NotifyIconA, stored as shell_. It defaults to Shell_NotifyIconA, so the production call sites stay unchanged. All three calls go through shell_, so a refusing shell covers adds, re-adds and deletes alike. A plain pointer is enough because the fake needs no state. A virtual seam or std::function would add weight for nothing.

The test builds its own Win32TrayShell with a shell that returns FALSE for NIM_ADD and TRUE for everything else. It puts this shell into Services and starts Program. It then checks that TrayCallResult is 0 and entryShown is false. Next it sends the mnuToTray command and expects the window to end up iconic but still visible. After the test, any WM_QUIT the unload left behind has to be drained, so that it doesn't close the next test's message box.